Headers across the codebase are included with bare quoted names such as "CStrUtil.h". That hides which library each one belongs to and leans on a flat include search path. Includes should name their owning module (cadhost, base, acdb, framework and so on) so that dependencies are explicit and clashing header names cannot collide.

Right now this command-processor source pulls in its own header plus the document manager, the command stack, the editor, point-text, the sysvar table, resbuf, CCodePage and CStrUtil, all as quoted flat names. That only works if every library's header folder sits on the include path, so nobody can tell at a glance that CCodePage and CStrUtil come from the base utilities while the rest live in cadhost. I'm switching to angle-bracket paths prefixed with the module directory, matching what the sibling sources (CHostLisp, CHostApp, the zoom and purge commands) and the tests are getting in the same sweep.

Renaming files or adding forwarding headers would be more churn than just qualifying the paths. The build has to expose the parent directories so that cadhost/… and base/… resolve. That is probably a change in the build files and still needs a look. Headers local to the tests, like CAcDbFixture.h and CTestEnv.h, stay quoted. A clean build of every target, including the gtest suites, is the real check, because any stray flat include will fail to resolve once the old paths are dropped.